A plain-text file that is too large to print is still opened in the browser view today, which shows the file whole. Printing that same file would refuse it for its size. An oversize text file should be refused up front with a clear "text too large" alert, the same way printing refuses it. If the file is a copy the application made in its Inbox, that copy should then be removed rather than left behind.

In `openFile`, a document that is not an office file falls through to the menu and opens in the browser. Plain text gets no size check on that path. `TextPageProvider` already has `kMaxFileBytes` as the limit beyond which printed text is refused. So the browser shows in full what printing would reject. I add a check for `uttype::DocumentKind::PlainText` before the menu lookup. When `std::filesystem::file_size` is above `kMaxFileBytes`, I call `refuse` with the localized key `cloud.text-too-large` and return true, because the file has been dealt with. I use the `error_code` overload and only refuse when `sizeError` is clear. A file whose size cannot be read falls through as before instead of throwing or being refused on a bogus value.

The refused file may be an Inbox copy, and it must not linger. `imageProvider` already removes a copy inline when `PDFPageProvider::isApplicationOwned` says the application made it, and never touches the user's own file. Instead of writing that block a second time, I move it into a private static `discardCopy` and use it in both places. The image path behaves exactly as before.

Elsewhere, `refuse` is being made public for the Inbox copy code, and the header has to declare `discardCopy`. Tests should pin down three cases. A plain-text file just over the bound gets the alert and no browser. An owned Inbox copy is removed after refusal. A user's own oversized file stays on disk.